The M127 Modbus freezer device waits on real time for its link silences and settling. Probing also pauses on real time. Tests of the freezer service therefore sleep for real. The device, the probe and the service should accept an injectable clock, defaulting to the real one, so tests can drive time.

Today M127::Device takes only a port and builds its Connection from that port alone. The Connection waits out silences, and after a failed transaction it waits until a response time has passed. probe_freezer sleeps 100 ms with std::this_thread::sleep_for after each failed try. DeviceService already holds a clock, but that clock stops there and never reaches the device. So the service's periods are fake in tests while the link still blocks on wall time.

I'll add an optional std::shared_ptr<utils::Clock> to Device and forward it to Connection, which gains the same parameter. Defaulting it to nullptr keeps existing callers compiling. probe_freezer resolves a null clock to utils::Clock::real() once, so the pause after a failed try never calls through a null pointer. FreezerDevice and FreezerDeviceService pass the clock along, and the service hands the device the clock DeviceService ends up holding. The B4874 candidates keep their timeouts, so only Modbus waits and the probe's pauses move to the clock. A test should check that a fake clock receives the 100 ms pause between failed tries, and that the Modbus settling after a failure goes to that clock rather than real sleep.